The updater knows things the app never passes on. It doesn't say whether the user has already been told about the offered version, so the app can nag about it again. It also can't say what happened to the last installation: unfinished, given up, or installed but not running. The settings page and a real update window need both of these to show the update state honestly.

Today the updater's status covers only the kind, the blocker, the offered version, and the checking, download, failure, policy and key flags. The shell builds its own menu text ("Cập nhật lên phiên bản …") from that, and opening the update window only logs a line. Two things are missing. The first is a persistent record that the user was told about a version, which probably belongs in update.txt as the state's notified field. The second is a way to read the last installation's outcome exactly once, so the notice isn't shown again every time the status is read. I'm adding both to the status struct as a notified flag and a status text, and computing them in PublishUpdateStatus.

I'm adding TakeLastAttempt, which exchanges the stored outcome for None under the mutex. I'm also adding MarkNotified, which saves the state and republishes, but only if the held version differs. EvaluateLastAttemptOnce fills in the text. The updater also gets two run-scoped fields, busyCounted and restartRequested. When a fresh download succeeds, the damaged-package text has to clear. A test should pin down that a package refused as damaged is fetched again and the warning goes away.